Saving or clearing a setting today writes its keys one at a time. Another process reading the shared per-user profile file in the middle can see a section that is half old and half new. A process killed mid-save leaves it that way. Starting a widget tests the start lock and then sets it as two separate steps, so two starts of the same setting can both pass the test. Each setting operation should act on the file as a single step, and callers should learn when a save or clear did not reach the file.

At the moment `SettingStore` picks the profile file and the setting's section, then handles keys one by one. `Save` and `Clear` return void, so a failed write goes unnoticed. A widget's start is split into `IsStartLocked` followed by `SetStartLock`, with nothing tying the two together. Because the file changes between key writes, any other process can observe a section that is partly old and partly new. Two starts racing on one setting can both see the lock as free and both go ahead.

My plan is to build on the section-level access that `ProfileSectionAccess.h` offers and drop the per-key writes. `Save` and `Clear` will each write all eleven keys as one batch and return a bool. Callers still carry on when it is false, as they do after any profile write. `Clear` empties the keys and leaves "LockSetting" and the section header in place. For the lock race, stronger checks around the existing two calls would not help, because the gap between test and set is the problem. So a new `TakeStartLock` runs one locked read-modify-write. It reports whether the lock was already held (meaning any non-empty value), whether "locked" actually reached the file, and the section values as read inside the same transaction. `LoadFrom` then fills the record from those values so the file is not read a second time. `Load` also becomes a single read of the section.

The tests need to cover several things. Keys must appear in the fixed order a new section uses. Each key must round-trip only its own field. Saving into a hand-edited section must rewrite it in place. A process test should kill writers part-way through whole-section saves and check that each section ends up entirely before or entirely after. I also want a benchmark that compares one batch against eleven single-key writes.